The bounded-memory scan test (WhatIsKeptBeforeAStartsAnswerIsBounded) spells out its expected progress lines by hand, counting padding spaces (23 before RUNNING, 21 before COMPLETED) and trailing spaces itself. Another test in the same file already builds these lines through a helper lambda that pads the state word to 30 columns, but that helper lives inside a single test and cannot be reused. The two tests should describe the expected output the same way, so that a change to the line format is reflected in one place and hand-counted spacing does not drift.

Right now the only way to build an expected plain-text progress line is a lambda local to NotificationsAroundTheAnswerCountForTheFollowedScan. It formats "\rScan %03d: %06d of %06d (%s) " with snprintf into a 64-byte buffer, then adds 30 minus the word length in spaces, the word, one space, and an optional threats string. WhatIsKeptBeforeAStartsAnswerIsBounded cannot reach that lambda, so it hardcodes the same text: the numbers prefix, 23 spaces plus "RUNNING ", and 21 spaces plus "COMPLETED ". Those counts are correct (7 + 23 = 30 and 9 + 21 = 30), but they only stay correct if someone keeps the two copies in sync by hand.

I plan to move the lambda, unchanged, into the anonymous namespace as a free function named line, next to kProgressType and kStateType. Then both tests can call it. I prefer this over a static helper on the CliScanTest fixture because the function needs no fixture state. I also prefer it over copying the lambda a second time, since that would bring back the duplication I am trying to remove. The default argument for threats carries over to the free function, and the existing call sites in the first test should keep working because the name stays line. I should check that no other local variable named line in this file would shadow or clash with it.

The followed string in the bounded test becomes three calls: (6, 0, 0, " 0%", "RUNNING"), (6, 2, 4, "50%", "RUNNING") and (6, 2, 4, "50%", "COMPLETED"), followed by "\n\n". The result has to match the old literal byte for byte, including the single trailing space after each word when threats is empty. Because this is a pure refactor, the tests themselves pin it down: both must still pass with the same expectations.